The framing header puts each function's opening brace on a line of its own. The rest of the codebase is moving to attached braces, where the brace stays on the signature line. Bring this file into line with that style so it reads consistently and later diffs stay small. Behaviour must not change at all.

Today the inline member bodies in this header open their brace on a separate line. That covers the template Feed overload that takes a QByteArrayView, both Reset methods, the private Store, and the out-of-class template definition of TLineFramer::Feed. Other sources are being reformatted the same way: free functions and constructors with initializer lists. So this is a pure style change, probably driven by a formatter setting. I only move braces onto the signature line. I leave the one-line bodies that already sit on a single line, such as the Feed that returns a bool and Packet(), exactly as they are. Tokens, comments such as the over-long packet note in Store, and the logic all stay identical.

The only risk is an accidental edit, such as dropping a token or breaking the template definition. No test needs to be written for this. The existing framer tests should build and pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens. I still need to look over the rest of the file past these hunks for any braces that remain detached.